Printing labels spends time in memory allocation that it does not need. For every line or box it draws, the painter-based print surface builds a new pen. It builds another pen whenever it prints text. The bar filling converts a colour into a fresh brush for each rectangle. Each barcode builds a new list of bar rectangles. A sheet of labels switches between only a few colours and widths, so all of this is thrown-away work that repeats on every shape and every label. Printed output must stay exactly the same.

At present drawShape builds a QPen for every call, using the colour and a width of m_drawWidth * TwipsPerInch / m_device.resolution, and sets a round cap and a miter join on it. Print hands the painter a bare colour, which QPainter turns into a new pen each time. FillRectangles calls fillRect(r, colour) for every rectangle, and the QColor overload builds a brush on each call. A label alternates among a handful of colours for its shapes and text, so most of these pens and brushes are identical to ones made a moment before.

I'll keep a small ring of four recent shape pens in the surface and look one up by colour, width, cap style and join style. The cap and join checks keep the match honest even if something else ever writes into those slots. When nothing matches, I overwrite the next slot round-robin. A plain member pen seems neater, but a label that alternates two colours would miss on every call, and a hash map is more than four entries need. Returning a const reference into the array is fine because setPen copies the pen, and copying a QPen is a cheap reference-counted share. Text gets one member pen that is remade only when the colour changes. It starts black and the comparison covers any start value. In FillRectangles I'll build one solid brush up front and pass it for every rectangle. The header needs the new members and the QPen include. In the barcode drawer, a rectangle list kept as a member can be cleared and reused, so its capacity carries over from label to label.

Widths are compared with exact floating equality. That is right here, because the same expression produces the same value each time and a near miss only costs one new pen. Tests should check that drawn lines and boxes keep their round caps and square corners and the right colour. They should also check that text colour follows changes to the fore colour back and forth, and that barcode bars print the same on consecutive labels.